The card-field code (game grid, token generator, grid loading) still reaches straight into the player object through the field-events interface. It reads irons, time limits and the save data's course name, it changes hole cash and career stats, and it rewinds the stopwatch itself. That ties the field to the progress and player headers and makes it hard to run or test without a real player. The field should ask plain questions and report plain events, and the play-side implementation should own every player, save-data, cheer and timing detail. Game behaviour must stay the same.

Right now TFieldEvents has a Player() question that hands out the whole std::shared_ptr<TPlayer>, and the play-side TPlayFieldEvents returns GameScreen->Player. The field code takes that pointer and uses it directly. The grid checks player->Irons[k] before it lets an iron be played and zeroes the slot afterwards. It bumps CareerStats->IronsPlayed and CourseIronsUsed, counts TotalCardsPlayed, and calls LevelScoreChange for card boosts and token hits. TokensMake checks TimeLimit, Load reads SaveData->CourseName and calls the global CourseFind, and the stopwatch token subtracts three seconds from TimeTaken and recomputes LastTimeTaken. Cheering goes through a direct PlayCheer(1, 3). All of this is why the field sources include progress/player.h, progress_rules.h and util/strings.h.

I plan to drop Player() from the interface and put narrow questions in its place: HasPlayer, PlayerLevel, HoleTimed, TimeIsUp, IronInBag, CourseName and CourseFind. Alongside them go reports: HoleCashChange, ScoreChange, CardPlayedStat, IronTakenFromBag, IronPlayedStat and Cheer. I considered keeping Player() and only moving a few helpers, but the field would still depend on TPlayer's layout. Answering in plain ints, bools and strings removes that dependency, so the header can drop its TPlayer forward declaration and only needs TCourse for CourseFind. The base-class defaults (no player, level 1, untimed, empty course name, null course) match what the old code did when Player() was null.

In the play file I move Player() into the anonymous namespace as a free helper, so every override can fetch the player once and guard against null. The guards have to mirror the old ones exactly. CardPlayedStat checks SaveData and CareerStats. IronPlayedStat checks only SaveData, just as the grid did, and then dereferences CareerStats. TimeIsUp means TimeUp != 0. HoleTimed means TimeLimit > 0, so the grid's old TimeLimit <= 0 test becomes !HoleTimed(). CourseName returns an empty string without a player, so Load still fails with the same run-time error. IronInBag and IronTakenFromBag cast k to size_t as before. The grid still does its own IRON_FIRST..IRON_LAST range check first, so the index stays in range.

The stopwatch is the larger move. StopWatchGlow becomes StopWatchHit, and the whole time-refund calculation goes into the play side: skip if there is no player or TimeUp is set, subtract CalcAnimLength(3000), falling back to 3000/5 without Game, then compute the remaining time rounded up to a whole second. That uses FixedRateLogic->MS, or 5 ms per tick as a fallback, and passes through ccMillisecsToMinutes to store the seconds in LastTimeTaken before the HUD glow. I need to add includes for cmath, fixed_rate_logic, game, globals, course, career_stats, progress_rules, save_data, stat and strings. The token generator's TokenArrived call stays outside the event, so it still runs every time.

Other places still need a look. Any remaining callers of Player(), such as PlayerLevel or TimeIsUp users elsewhere in the grid, must move to the new questions. Any test doubles that overrode Player() or StopWatchGlow need updating too, or they will silently stop overriding anything.

Tests should pin down a few behaviours. An iron is only playable when IronInBag is true, and playing it calls IronTakenFromBag and IronPlayedStat once each. Card plays report CardPlayedStat and Cheer. Token hits with positive Data1 call HoleCashChange and zero does not. A missing course name still raises the error. On the play side, StopWatchHit does nothing once time is up, and otherwise refunds three seconds and sets LastTimeTaken from the rounded-up remainder.